A shareable-package import reports its outcome in a field called `error`, but that text is the sentence the user sees about the import, much like the notes other pages are moving to. The import result should expose this text under a neutral name, `message`.

Today the import result carries a failure kind plus an `error` string. The capped-size test checks that a refused import's `error` contains "would unpack to more than <cap> bytes". It also prints `accepted.error` when the accepted import is not ok. Elsewhere, pages are dropping `?message=…&message_class=error` query strings in favour of flash notes, which pair a sentence with a class. The import text probably feeds such a note. I rename the field rather than add a second string, because the `failure` value already says whether it is an error. One string read as the message is enough and avoids keeping two in step.

Every reader of the old field has to follow the rename, probably the import route and any other tests. That still needs a look. The test should keep its checks: a refused import reports `Failure::refused` and the cap sentence in `message`, and leaves no `huge.png` or `big.lfi` behind. An import with default limits is ok and names the collection "big".